The field view factory and the show-help-text hook can be installed, but nothing can read back which one is in place. Code that wants to swap one in for a while and put the old one back afterwards cannot do so.

Today SetFieldViewFactory and SetShowHelpTextHook store their callable in function-local statics, ViewFactory() and HelpHook(), and there is no way to read them back. A caller that wants to install a temporary factory or help hook has two bad choices. It can clobber the existing one, or it can keep its own copy of whatever it believes was installed. Neither is reliable. This probably affects tests and nested dialogs. I want a plain accessor for each, declared in the header next to its setter, that returns a const reference to the stored std::function.

Returning a const reference instead of a copy avoids copying the callable. The catch is that the reference aliases the static, so a caller that means to restore the old value must copy it before calling the setter again. I should make that clear. An empty function is a valid result when nothing has been set. A test should set a factory, read it back and check it is the same callable. It should also save the old hook, replace it, restore it, and confirm the original hook fires again.